The open-file limit is raised in three separate places. The headless runner, the virtual-port hub and the bench helpers each have their own copy, and the copies behave slightly differently. I want one shared, platform-level way to raise the soft limit. It should be used everywhere a thousand ports can open, and the headless runner header should stop carrying that declaration.

Right now the headless runner header declares raiseOpenFileLimit(). Its implementation sits in the runner source. It reads RLIMIT_NOFILE, lifts the soft limit to the hard limit, reads it again and returns the new soft limit, or -1 if the first read fails. VSPortHub keeps its own anonymous-namespace raiseFileLimit(), which lifts the limit the same way but returns nothing. The bench programs call bench::raiseFileLimit(). Three copies invite drift, and a process-wide OS concern does not belong to the headless runner. I'm moving the returning version into a platform/os header so the hub, the runner and the benches all call korv::raiseOpenFileLimit(). I'm keeping the long return value because the runner probably reports it.

At the same time the includes switch to the new subdirectory layout: engine/portset, engine/store, manager/headless, platform/vsport and so on. Every file that includes the moved headers must follow, and the build files need a look too. The bench helper is probably dead code now, and that also needs checking. A test should check that the function returns a value of at least the starting soft limit. It should also check that it does not fail when the soft limit already equals the hard limit.